Streamed reading normalises line ends in CDATA sections, turning CR and CRLF into LF, unlike the reply reader and the download file. Payloads in CDATA should come through byte for byte as sent, while ordinary text keeps its XML line-end handling.

Today `plainTable` marks printable ASCII, tab and LF as plain. Carriage return is not plain, so `scanData` takes its line-end branch for both text and sections. A CR at the end of a piece sets `carriageReturn_`. Otherwise, when the next byte is not LF, an LF is emitted in place of the CR, and a following LF goes out with the next plain run. So CDATA loses its CRs. The reply reader keeps them, and the download file and its payloads have always held them, so streamed content drifts from both.

Rather than adding a kind check inside the hot loop, I'll give `plainTable` a parameter saying whether CR counts as plain. `kSectionPlain` says yes and `kTextPlain` says no. The scan loop stays unchanged, and CRs in a section simply join the plain run, so `carriageReturn_` is never set there. I'll update the `ContentEvents` comment to say CDATA arrives as it stands. I'm also renaming `emit` to `deliver`.

A test should feed CDATA containing CRLF and a lone CR, including a CR split across `feed` calls, and expect the bytes unchanged. Text in the same test should still come out with LF only.